The platform layer's calls (opening and reading files, stream type, writing, charset, paths, arguments, startup) are plain functions that callers link to directly on POSIX, Windows and the web build. Tests therefore cannot stand in a failing write, a closed stream or a terminal in place of the real system. I want every platform call to be replaceable at run time, with the built-in behaviour easy to restore, and the same on all three platforms.

Today the POSIX file keeps only its helpers (MapErrno, Fd, NamesUtf8, ProgramName) in anonymous namespaces. PlatformOpenRead, PlatformStreamType, PlatformWrite, PlatformCharset and the rest are external functions declared in the shared header, so the report and file code bind to them at link time. To exercise a write that fails, or output that reaches a UTF-8 terminal, a test would need its own platform file. I could make the layer an abstract class with virtual methods, but that means an object to construct and pass around. A struct of function pointers is simpler: callers go through a global table, and a test swaps one member and puts it back.

So I fold all the Platform* functions into the single anonymous namespace and fill a constexpr kPlatformCalls with them. The initializer order must match the struct's field order exactly. The mutable global Platform is copied from it, and PlatformDefaults() returns the untouched table so tests can restore it. Because the table is constexpr, Platform is probably constant-initialized, so static-initialization order should not matter. The header loses the free-function declarations and keeps the enums; its TerminalCharset comment should name the table's write call. Windows and the web build get the same tail. Every caller probably needs moving to Platform's members, which still needs a look. Tests should check that Platform starts equal to the defaults, that a replaced write or stream-type call changes the result the caller sees, and that restoring it brings back the default behaviour.